The GRF conversion step is bound to the patcher. It takes the whole app handle so it can send "converting" status events itself, and it relies on patcher-owned folder helpers such as backup removal. I want the conversion to depend only on a way of reporting progress, so it can run and be tested apart from the patcher's event plumbing.

Today `convert_grf_archives(client, app)` receives the `AppHandle` and probably emits `status::Converting` events from inside the migration code. The backup-removal helper sits under the patcher, yet the conversion uses it through `wait_for_backup_removals`, so the migration layer reaches up into the patcher. My fix is to have the conversion take a progress callback of file, done and total. The status header gets a small adapter, `converting_events(app)`, that turns each call into `emit_status(app, status::Converting{...})`. Callers then pass `converting_events(app)` and the event payloads stay the same. I prefer this to keeping the handle and stubbing it, because the migration code then knows nothing about status JSON. I also move backup removal and free space into a folder-level module.

Every caller has to change: `run_update`, the migration tests, the fault walk, the free-space test, the out-of-memory test, the benches and the small tool. Each test must include the status header, switch to the new backup-removal include path and wrap `app`. The adapter captures `app` by reference, so the handle has to outlive the conversion call. Tests should pin that the `patcher://status` payloads stay the same, for example "done":0 then "done":1 out of "total":2, and that no events appear when DATA.INI can't be read.